The program reads langlink.ini only from the executable's folder. Users cannot add their own extension-to-language mappings without editing the shipped file, and an installed copy usually cannot be edited at all. A user's own langlink.ini should be layered over the shipped table so that the user's additions and overrides take effect without touching the installation.

Today TLangLinks reads a single table. The main form and the HTML export both build the path from ExeFolder() plus "langlink.ini" and call LoadFromFile. I want the class itself to merge the user's table over the shipped one, and to give callers one entry point, LoadProgramTable, plus ShippedFileName for error messages. Merging the text before parsing would be the simpler-looking route, but it breaks the semantics. A user line for a language has to replace the shipped line for that language, matched case-insensitively, and keep the shipped menu position. So I parse both texts into name-plus-extensions lines with a shared ParseLines, then merge those.

The user's entries go first, so that an extension the user names (".h" under "Mine") beats the shipped mapping. Languages only the user has are appended after the shipped ones. A user text holding NUL bytes is damaged, so it is ignored whole. The test has to pin down several things. An empty or junk user text must give exactly the result of plain LoadFromText(shipped). A replaced line must drop its old extensions, so ".pas" becomes nullopt. Non-language extensions like ".log" still map to "". The menu order must come out as shipped order followed by user-only languages.